The method configuration dialog creates a plugin view but never shows it. The view's own widget is not placed inside the dialog, and the dialog is not registered as the view's host. So a view that asks for the interface list gets no answer. The dialog should embed the view and answer those requests.

Today the dialog resolves the progId with CLSIDFromProgID and CreateInstance, sizes the host widget from GetOrgSize, and applies the stored settings. It never puts the view's widget into the host area. It also never tells the view who is hosting it, so a view that wants the interface list has no one to ask. The dialog already holds an `interfaces_` source that nothing uses. I will have MethodConfigDialog implement views::IViewHost. RequestInterfaceList will call `interfaces_` and pass the bytes to PutInterfaceList as a string_view. It will return early when the view is null, when the source is missing, or when the source returns nullopt.

I will use the shared view_common helpers: CreateView, ViewFace and AttachHost. The view-enumeration code is moving to those same helpers, so I will not add embedding logic to the raw COM path here. The face is added to the host through a zero-margin layout, and only when it exists. The destructor detaches the host with AttachHost(view, nullptr), so the view cannot call back into a dialog that has been destroyed. Tests should check three things. The face ends up inside the host. A request delivers exactly the bytes from the source. A missing source, or one that returns nullopt, sends nothing.